The level-play class TGame, together with FindPlayer, CurrentGame and DotsLayer, lives under game/ in namespace game. Yet it builds and drives actor sprites: enemies, players, red balls, gates and bonuses. The game layer therefore depends on actors, and the actors call back into game for the current level. Level play should sit with the actors in namespace actors, and callers should reach it there, so the dependency runs one way.

Today game::TGame creates actors::TEnemyCollection, TRedBallSprite, TGateSprite and TPlayerSprite. FindPlayer and FindFreeCell dynamic_cast to actor types. The player and enemy code, in turn, call game::CurrentGame and game::FindPlayer and touch game::DotsLayer. The level object really belongs to the actor layer, so I move the file to actors/game.h and reopen it as namespace actors with a using-directive for game. The globals, level map and cell codes stay there and are reached without qualification. I considered keeping a game::TGame alias, but that keeps the tangle alive, so every user switches instead.

In this file that means the include changes. EatenPercent takes actors::TGame, StartLevel makes an actors::TGame, and the bonus threshold loop names actors::TBonusThreshold. The main form's forward declaration and its unique_ptr member move to namespace actors too. The test fixtures need the same switch. The player and enemy code drop their game:: qualifiers on CurrentGame, FindPlayer and DotsLayer.

Behaviour should not change. The existing tests should still pass: dot counting and percent rounding, bonus thresholds firing once, and gate checks. That is the proof this is only a move.